An operator can close any page of the Quvra control window (Значения, Режим, Табло, Функции), whether by its close button, its system menu or a shortcut. The page's fields go with it: whatever was typed since the start is lost and is not stored. When the window itself closes later, its properties still read those fields, which are gone by then. The pages should refuse to close and stay visible and active, and every stored value should survive a restart.

The window's stored properties read the page fields right up to the end, so a closed page takes its values with it and leaves the close path reading deleted widgets. I want each page built in addPageWithLayout to refuse closing. The plain MDI window should keep letting its pages close with their widgets and keep no reference to them. A new test in the window's suite should, for every page and every way of closing it, type values, try to close the page and flush deferred deletes. It should then check that the page still exists, is visible and active, that the titles are unchanged, that the stored properties equal what was typed, and that they are the same after closing the window and restarting from the store.

That test needs the window's stored properties read by name, with the connection info turned into its list of fields because the type has no equality of its own. The damaged-store test already does exactly this through its own metaObject loop in valuesOf and a local fieldsOf. I won't copy it. I'll move the loop and fieldsOf into QuvraWindowProbe as storedProperties, so both tests read the properties the same way. In this file that means valuesOf fills values.properties from the probe it already builds, and the local helper and the QMetaProperty include go away. The damaged-store comparisons should then behave as they do now.